DXF HELIX and MPOLYGON entities are not drawn today. A helix carries a spline that should be drawn seen from above. An MPOLYGON should fill like a hatch, in its fill colour, with each boundary ring drawn over the fill. Record kinds that no pass draws should be named in the log, not dropped silently.

The builder's finish_spline tests the periodic bit of group 70 against a file-local constant, kSplinePeriodic (value 2). A helix starts with the same AcDbSpline groups as a SPLINE, so the code that draws it needs that same bit, and I don't want two copies of the value. Defining it once in the shared spline header as kDxfSplinePeriodic lets both the builder and the helix code use it. The local constant goes, and finish_spline reads the shared one. Its behaviour is otherwise unchanged: fit points when there are at least two, else sampled control points.

Edge case: the groups after the AcDbHelix marker (axis base 10/20/30, start point, axis vector, radius, turns) reuse group 10 but are not control points. The helix test must check that the 999 axis point never becomes a curve point. The test should also check the cubic's endpoints and its middle y of 1.5.